The display can only put single bytes into cells. Text that contains accented letters, symbols or line art is drawn as several wrong cells per character, and box-drawing and block characters from the font leave gaps between neighbouring cells. Games and sprite files should be able to use any Unicode character, one per cell. Text should be treated as UTF-8, with bad input shown visibly rather than garbled. Characters the font lacks should be handled predictably. Tools also need a way to grab the rendered picture, so they can see cells, sprite frames and text exactly as the game shows them.

Today DisplayManager::drawCharacter takes a plain char, in a Color form and an (r, g, b) form. drawText lays its std::string along one row with one character per cell, and here that means one byte per cell. Any UTF-8 text is split into its bytes, so a single accented letter takes two or three cells and each of them shows junk. The comment on the char overload also says nothing about what a byte above ASCII turns into. Nothing lets a tool read back the picture, so tooling cannot check how the engine actually renders a frame.

I want a second drawCharacter that takes a code point, in both colour forms. I'm making it a template constrained by IfCodePoint from the core Utf8 header, not a plain char32_t overload. That way a char argument still picks the existing overload exactly, and char32_t and other code-point types go to the new path without ambiguous conversions. Both colour forms then funnel through private drawInColor and drawInRgb templates, so the Color-to-RGB step is written once for both character types. drawText decodes its UTF-8 and places one code point per cell. I'll document the char overload as whatever the default locale makes of the byte: ASCII in the "C" locale, and the font's glyph for none for 0x80 to 0xFF.

Line art needs special care. Box Drawing (U+2500 to U+257F) and Block Elements (U+2580 to U+259F) taken from the font rarely fill the cell to the exact pixel, so neighbours show seams. I'll draw those ranges from rectangles fitted to the cell's pixels. The texture helpers being added (sizing, updating and copying textures) probably serve the glyph work there. A code point the font lacks is drawn as a box and logged once per code point. A value that is not a Unicode character becomes U+FFFD. Ill-formed UTF-8 in drawText also becomes U+FFFD. It is logged through reportInvalidText, which gets both the raw text and the decoded cells, and it is logged once per text. For that I keep a set of 64-bit hashes in m_reported_texts rather than the strings themselves, so memory stays small when a game redraws the same bad text every frame.

captureFrame copies into an sf::Image whatever has been drawn so far this step. It first draws every queued character, because otherwise the capture would miss cells still waiting in the queue. It returns -1 without a window. Other places have to follow. Sprite logging in ResourceManager now cuts frame rows by cells rather than bytes, and encodes them back to UTF-8. Type names in replay checkpoints and network streams are clipped with clipUtf8 so they never end mid-sequence. Animation passes the sprite's transparency as a code point. Frame and Sprite probably need a look too, for getCells and the code-point draw path.

Tests should pin down several things. ASCII through the char overload draws the same as before. A multibyte string takes one cell per code point, and justification probably has to count code points rather than bytes. Truncated or overlong sequences produce U+FFFD and log only once even when drawn repeatedly. An unknown glyph draws a box and logs once. Adjacent box-drawing and block cells join with no gap, which I can check through the captured image. captureFrame returns -1 without a window and includes characters that were queued but not yet drawn.